The synchronizer board's line parser only treats LF as the end of a line. Boards that end lines with CR alone never yield a line, and with CR LF the CR stays inside the line. Any of CR LF, LF or CR alone should end a line, so that data from all such boards is read.

Today SyncLineParser::feed stores each byte and returns true only on '\n'. It then terminates the line and resets index_. A board that sends CR alone therefore piles bytes into one buffer until it wraps at kLineSize. My plan is to treat '\r' and '\n' alike as line ends. With CR LF, though, the LF then arrives with index_ at 0 and would yield an empty line. So feed should return false for a line end that comes while index_ is 0. Dropping empty lines this way copes with all three conventions without tracking the previous byte. One consequence is that a CR in the middle of a line now splits it into two lines. Both halves will then probably be dropped as noise, and the test's dropped-record count rises by one to show this.

The header comment on feed and the SyncLine comment have to describe the new line ends. A test should check that lines ended by CR alone and by LF alone both count as data. It should also check that CR LF does not produce an extra empty line.